The register's search only looks at an appraisal's first item. An appraisal holding several items cannot be found by a word describing the second or later item, such as searching "bracelet" when a ring is listed first. Search should match any of its items.

Today, `appraisalFacts` counts every "Item number" line, but after the first it `continue`s. Only the first item's sentence is ever passed to `whatTheItemIs`, and it is stored in `firstItem`. `firstItem` is what the list shows, probably with the "and N more" suffix added later, and `registerMatches` searches that field. So later items never reach the search. I don't want to widen `firstItem` itself, because the list column and the sort by item rely on its short form. Instead I'll keep a separate `everyItem` field that joins each item's description with "; " in order. `firstItem` is still set only when `items == 1`.

Dropping the `continue` also lets the rest of the loop body run on later item lines. That should be harmless, because an item heading line holds no "Replacement Value:". `registerMatches` and its header comment need to switch to `everyItem`. A test should build a two-item appraisal and check three things: `firstItem` is unchanged, `everyItem` lists both items in order, and a search for the second item matches while an unrelated word does not.